Image restoration always pads a picture into a square FFT array whose side is a power of two, capped at 4096. A long, thin image therefore wastes a lot of memory and time, and any side above 4096 cannot be handled at all. The 2-D FFT should accept rectangular arrays with sides that are small-prime products, keeping the existing square path unchanged.

Today Fft2D takes a single n. It accepts only sizes that pass AcceptedSize, transforms the array with its own tables and plan, scales by 1/N, and stores the result transposed. Callers such as ImageToComplex, FillComplex2D and ClearImaginary are becoming nx/ny-aware, so the transform needs a rectangular entry point as well. I'm adding an overload that takes nx and ny. When the array is square and AcceptedSize holds, it delegates to the existing Fft2D, so results for current square sizes stay exactly as they are. For any other shape it requires both sides to be at least MinFftSize and to pass Fourier::IsGoodSize. It also checks the direction and the array's Rows and FloatsPerRow. It then calls Fourier::Transform2D in natural layout, with the worker count from WorkersFor over nx·ny.

The scale is 1/√(nx·ny), so a forward transform followed by an inverse one returns the input. I'm not converting everything to the new path, because that would change the scale and layout the square callers depend on. The frequency-scale helper elsewhere accounts for the non-square scaling. Refusals must match Fft2D: show SFftError and return false. Besides bad_alloc I also catch length_error, since large vector sizes can throw it. Tests should check a forward-then-inverse round trip on something like 48×80, refusals for a side of 7 or below 16, a bad direction, and an undersized array, and that square 256 still goes through the old path.